The VST wrapper trusts what the host sends it. A program name that is not valid UTF-8 sends JUCE's decoder reading past the end of the string. An infinite sample rate gets through the existing "greater than zero" check, so the processor is prepared at a rate it cannot play. Both should be handled safely: a bad name should be ignored, and an unusable rate should fall back to the default.

Today setProgramName only checks for a null pointer before passing the bytes to juce::String::fromUTF8. JUCE's UTF-8 decoding runs past the end of a string that is not UTF-8, so a host that sends Latin-1 or garbage bytes can make us read memory that belongs to no string. I check the bytes with juce::CharPointer_UTF8::isValidString, using strlen for the length, and skip the rename when they fail. Silently keeping the old name seems better than guessing at a conversion, and getProgramName stays as it is. In resume, the test hostSampleRate > 0.0f already rejects NaN, because every comparison with NaN is false. Positive infinity still passes, so I add std::isfinite, and any rate that is not a positive finite number falls back to 44100.0. The comment needs to say this too, since it now mentions only NaN.

Tests should cover three things. A program name with invalid UTF-8, such as a lone 0xFF byte, must leave the old name in place. A valid UTF-8 name must still be stored. Resuming with an infinite rate, and separately with a NaN rate, must prepare the processor at 44100 Hz. It is probably also worth checking that output stays finite afterwards, alongside the wider bad-value tests being added.